The segmented control does not behave like a set of buttons. When a segment is pressed, it shows no pressed state. The selection appears to be decided only when the mouse is released. When the selection changes, the thumb snaps straight to the new segment, so the control feels flat next to the rest of the kit.

Each segment should behave like a pressable button:
- it shows a press look while it is held;
- the press cancels if the pointer is released anywhere other than on the pressed segment, including on another segment.

The thumb should glide to a new selection on the kit's spring and jump instead when reduce motion is on.

Today GlassSegmented handles only mouseReleaseEvent. It probably picks whichever segment lies under the release point, so dragging from one segment to another and letting go selects the second. The thumb is painted at segmentRect of the selected index, so a new selection moves it in a single frame. There is no press feedback at all. I'll add mousePressEvent and mouseMoveEvent. The press records the segment under the pointer in m_pressed. A move off that segment lets the press look spring back. The release selects only if the pointer is still over the pressed segment. A new segmentAt helper keeps that hit test in one place.

For motion I'm reusing the kit's SpringTransition built on DS::spring rather than writing a QVariantAnimation by hand. That way reduce motion and the spring curve come from the shared code, and the thumb never drifts from the other kit controls. One transition drives the glide from 0 to 1 and a second drives the press amount. setSelection captures the rectangle currently drawn, which may be midway through an earlier glide, and glides from there. It jumps in the following cases:
- there was no previous selection;
- there is no new selection;
- the previous thumb was empty.

Because the spring is under-damped, the interpolated thumb can overshoot a little. The press look in applyPress scales the painter about a centre by up to 3% and fades it by up to 15%. The thumb takes part in the press look only while it rests on the pressed segment, not mid-glide. Exposing thumbRect, pressedIndex, pressAmount and the two animations lets tests scrub time.

The test should pin down the following:
- a press sets pressedIndex and changes the picture;
- dragging to another segment returns pressAmount to 0;
- releasing there emits no selectionChanged and leaves the render equal to the rest image;
- a click on the last segment starts the glide, with thumbRect equal to the first segment at the start;
- at half duration the thumb lies between the segments, keeps the same width, and its surface shows in the rendered picture.